When a BIFF workbook holds a cell record whose row or column falls at or beyond the size its sheet's DIMENSION record declares, freexl keeps that cell's text even though the cell is outside the sheet. Our workbook scan passes such files without complaint, so the out-of-range content goes through unnoticed. The scan should treat a cell lying past its sheet's declared size as damage, reported with the message "셀 위치", the same way it already rejects a bad sheet size. The report matters because the workbook is read through freexl.

Right now scanWorkbook walks the records of each sheet. A BOF record resets the per-sheet `dimensions` count and records where the sheet starts. DIMENSION (0x0200) is checked for a second occurrence, for its length, and for row and column bounds that make sense. Cell records such as LABEL are then handled by type. Nothing compares a cell's row and column against the declared size. The comment we already have says freexl sizes a sheet's cells by its first DIMENSION, and per the report freexl keeps the text of a cell outside that size. So an out-of-range cell is content we never check.

I'll keep the end row and end column from the DIMENSION record in `sheetEndRow` and `sheetEndCol`. Before the existing type switch, and only once a DIMENSION has been seen and the record body holds at least the 4 bytes for row and column, I'll check the cell-carrying types: LABEL, BLANK-style and number records, FORMULA, RSTRING (0x00D6), and MULRK/MULBLANK (0x00BD/0x00BE). If row ≥ sheetEndRow or col ≥ sheetEndCol, the file is damaged. The bounds are exclusive because the DIMENSION end values are one past the last index. The multi-cell records span a range of columns, and their last column sits in the trailing two bytes, so for those I take the larger of the first and last column when the body is at least 6 bytes. A cell that comes before any DIMENSION is left to the existing logic. That means the BOF case has to move out of the main switch, which I'll split in two around the new check.

Tests should check that a cell at exactly endRow or endCol is rejected and one just inside is accepted. They should cover a MULRK whose last column overflows while its first does not. They should also show that a cell appearing before DIMENSION is not flagged by this check.